The editor's Open and Save dialogs always offer the same fixed filter list (HTML files, text files, all files), whatever document filters the user configured in the settings. They should offer the settings' filters, so that the file types a user works with show up in both dialogs. Separately, the check whether the selected file can be edited or previewed only ever looks at the focused pane. Features such as dropping a pane's file on the editor need to ask that question about a named pane, whether or not it has the focus.

Today `CreateEditorActions` assigns `dlgSave->Filter` a literal string and copies it to `dlgOpen->Filter`, so both dialogs ignore the settings. I'll drop both assignments and have the dialogs take their filters from the settings' document filters, with a comment at the creation site saying where they come from. I keep `FilterIndex = 1` and the `OnTypeChange` handler that records `dlgSaveTag`. The filters then have to be applied wherever the settings load or change, not once at construction. I still need to confirm that path runs before either dialog first opens; otherwise they would show no filter at all. Index 1 also has to remain a sensible default for whatever the settings supply.

`CanEditSelection(bool Images)` switches on `GetFocusedPaneKind()` internally. A drop onto the editor or its area probably arrives while focus is elsewhere, so the drop handlers need to name the pane the drag came from. I'll pass the pane in as an int, a `TFocusedKind`, and switch on that instead. I prefer this to a second function because the remote-list checks (connected, focused item, index above 0 and below `RemoteList.Count()`) and the local-list checks should stay in one place. The existing callers keep their behaviour by passing `GetFocusedPaneKind()`: the three edit actions with `false`, and the image preview with `true`.

The header comment has to describe the new parameter. Tests should check that the edit and preview actions still enable exactly as before for the focused pane. They should also check that calling with an explicit pane gives the right answer when another pane has the focus, and that both dialogs end up with the configured filters.